Loading a binary list from file keeps that file mapped for as long as the list lives. On Windows, a mapped file is locked, so a caller that loads the list and then wants to overwrite or replace the file cannot. Loading should no longer hold the file open afterwards.

Right now LoadBin opens the table file with ViewWholeFile and gets back a FileView. Records point straight into that view instead of being copied, so the list takes ownership of the view through Keep, and kept_ holds it until the list is destroyed. With a mapping, that means the file stays mapped the whole time. On Windows this stops anyone replacing the file, and the caller may be about to do exactly that. Copying every record out of the view would free the file, but it means a copy per record and changes every item that borrows its bytes.

The simpler fix is to read the file into a FileContent buffer with ReadWholeFile. The records still borrow from memory the list owns, so Keep and kept_ take FileContent in place of FileView, and LoadBin uses file.bytes.get() and file.size. One thing needs checking: FileView guarantees trailing zero bytes after the data, and this path passes 0 for that, so the parsing probably doesn't depend on them. The FileView comment should also warn that views lock the file on Windows. A test should load a list and then, while the list is still alive, replace the file on disk.